The test suites each keep their own way of making a scratch folder and of reading and writing small text files. One suite has a folder helper named one way, another has a near-copy under a different name, and one test file redefines file reading and folder listing locally. The small-file and atomic-file code also sits under unrelated folders (app, library). I want one shared set of test file helpers used everywhere, and the file-handling code grouped together, so tests read the same way and a fix to cleanup reaches every suite.

Today the settings-file tests include "TestDir.h" and create a `test::TestDir` in every test. From the test namespace they pull in `FolderEntries`, `ReadText` and `WriteText`, and they include the small-file reader as "app/SmallFile.h". The atomic-file tests do the same job differently. They use a `test::TempDir` that comes in through "TestCard.h", and they define their own `ReadText` and an `Entries` listing on top of std::ifstream and directory_iterator. The parser tests in `trivane::testing` carry a third private `TempDir` built on mkdtemp and remove_all. So the project has two scratch-folder types and duplicated file-text helpers, and the names depend on which suite you are in.

The cause is plain drift. Each suite grew its own helpers, and nothing shared them. The card-fixture helper source holds the fuller `TempDir`, the one that honours TMPDIR, throws when mkdtemp fails, and before remove_all gives owner access back to folders a test made unreadable. The parser copy neither throws nor gives access back, so an unreadable subfolder made by a parser test would probably be left behind. I want a single `TempDir` and a single set of text helpers (`ReadText`, `WriteText`, `FolderEntries`), each in its own small header, so any test can include just what it needs without dragging in card fixtures.

I could keep `TestDir` and alias `TempDir` to it, or the reverse, but aliases keep two names alive and the next test will pick whichever it sees first. I am settling on `TempDir`. It already appears in the atomic-file and parser tests, and its cleanup covers the permission cases the settings tests may need. The rename in this file is mechanical. Every `TestDir dir;` becomes `TempDir dir;`, the using-declaration changes, and the single header is replaced by the folder header plus the file-text header. `dir.File(...)` and `dir.Path()` keep the same meaning, so test bodies stay as they are.

Alongside this, `SmallFile` and `AtomicFile` move under a common files/ folder, because both are generic file plumbing and `CSettingsFile` includes them side by side. This file's include becomes "files/SmallFile.h". The settings-file source, the small-file source and the other tests that include these headers need the same path update. The build lists probably need a look too, since sources and tests are moving.

Other things have to follow. The card-fixture helper source loses its `TempDir` constructor and destructor and its `WriteText`, so those must live in the shared helper now. The atomic-file tests drop their local `ReadText` and `Entries` and use the shared ones. The parser tests swap their private class for `using test::TempDir;`. The string-catalog test includes `CSettingsFile` and "app/TestDir.h" only for `GetUIString, FollowsTheSettingsFileChoice`. I need to decide where that case belongs, or drop it, once those includes go. The process-wide instance tests for the settings file and UI strings use `test::TestDir` by full name and need the same rename, and the UI-strings one also needs its header path updated.

Behaviour stays the same. The same assertions on defaults, language codes, integer parsing, key-preserving writes and string limits must keep passing against the shared helpers. The check I care most about is that `FolderEntries` still lists only the expected file after writes, with no stray temporary left over, now that it comes from the shared header rather than a local copy. Folder cleanup should also work after tests that take permissions away.